The Statistics page shows how much work was earned and paid, but nothing about how long clients take to pay once a project is marked Pending. Freelancers want to see at a glance how many days payment usually takes in the selected year, or across all time. They also want to see which clients are the slowest payers, so they know whom to chase. The figure should read naturally in English and Turkish and show a dash when there is nothing to average. The page must still lay out cleanly in a narrow window.

The stats view currently builds four key-figure cards (total, paid, top client, best month) in one horizontal row. It has one category card in a fixed 320-wide column beside the monthly chart. The layout test checks four equally wide cards with a 16-pixel gap. I want a fifth card for the average days from pending to paid, plus a second list card for the slowest payers below the categories. This test file has to pin both down, through the real store and not by hand-building timestamps.

To get realistic data I add a small helper, paidAfter. It saves a project as ongoing, then moves it to pending and later to paid while overriding the store's "today". This makes the pendingSince and paidOn dates come from the same code path the board uses. I reset setToday afterwards so later tests see the real clock. Saving the project probably shifts the active year, so the test sets the active year explicitly after seeding.

The averaging test should cover several things. First, a paid project without both dates contributes nothing, so the card shows "—" and "No payment days yet". Second, the day counts should cross a month end: Feb 28 to Mar 30 is 30 days. Third, a leap year: 2024 Feb 20 to Mar 1 is 10 days. For 2025 the sum is 43 over 3, shown whole as 14. All time gives 53 over 4, shown as 13. I also check that the detail switches between singular and plural ("from 1 paid project") and the Turkish forms ("10 gün", "1 ödenen projeden"). The uppercase title must keep the dotted İ. Two more edge cases: a single day reads "1 day", and a project paid before it was pending clamps to 0. Averaged with 1, that gives 0.5, which must round up to "1 day". The same string should appear in the payers list's first row, which keeps the card and the list consistent.

For layout, five cards in one row get too narrow in a small window and cut titles. I don't want them to shrink indefinitely. Below a comfortable width the cards should wrap three above two, with each row filling the page so the right edges of cards 2 and 4 line up. At 1040×680 the test expects a vertical gap of 16 between rows, a width of at least 220, and full titles like "HIGHEST PAID CLIENT". Resizing back to 1300×900 should return all five cards to one row. Nothing, neither the payers panel nor the last card, may extend past the view. The card-equality loop now runs over five cards.

The payers panel sits in the same column as the categories: same x, width 320, 24 below the category panel. Its inner card sits at (24, 24). The payers card is a second instance of the category card with its own "show all" state. The hide test must therefore confirm that hiding the view leaves the payers card's show-all flag off, just as it resets the categories card.

The StatsView itself needs the fifth icon ("calendar") and a card layout that can wrap. The category card also needs a mode that shows days instead of money. That work belongs in the other files; this file only asserts the visible behaviour.